The numberText test for the circular gauge is slow and brittle. For every data row it renders two 600×600 gauges and compares a hard-coded pixel rectangle. The test should only check that number formatting produces the expected text, so that it stays fast and does not depend on layout or fonts.

Right now numberText fetches value, decimals and text, and compares CircularGauge::formatNumber against text. Then it builds two gauges at 600×600, sets valueDecimals, grabs each one and crops QRect(132, 363, 336, 126) so it can check that the rendered value matches a gauge set to text.toDouble(). That second check ties a pure formatting test to paint geometry. Any change to the layout of the value box, the needle, or font rendering breaks it, or makes it pass by accident. It also costs two full grabs per row.

I am dropping the rendering comparison and keeping only the formatting assertion. Since the expected column is named "text", QTEST with that column name does the QFETCH and compare in one step. The other reading of the test would be to keep a pixel check and update the rectangle. I reject that, because whether the painted value matches formatNumber belongs in a rendering test, if anywhere. The data function stays the same. Afterwards I should check whether that crop rectangle is referenced anywhere else.